When a georeferenced image is staged as a TIFF and the write fails (for example because the disk fills), the failure reason is not reliable. The writer is moving from the TIFF library to GDAL, producing a Cloud Optimized GeoTIFF. The staged file set must still fail cleanly and report GDAL's actual reason, such as "No space left on device".

Today `stage_image` clears errno, calls `write_geotiff`, and on failure reports `strerror(errno)`, or "the TIFF writer failed" when errno is still zero. That relies on the TIFF library leaving a meaningful errno behind. With the writer moving to GDAL, `write_geotiff` now returns GDAL's first failure message through a `reason` out-parameter. That message has libtiff's function prefix stripped, so a full disk comes through as the system's text. Reading errno afterwards would be fragile because GDAL may touch it during cleanup. So I take the string `write_geotiff` hands back and pass it straight to `fail`.

The temporary file is still registered in `files_` before the write, so a partly written GeoTIFF gets removed, and the fsync afterwards stays as it is. I also update the comment: GDAL checks its tile and directory writes. The full-disk test gains a GeoTIFF case with a georeference. It must show the reason equal to `strerror(ENOSPC)`, the earlier files untouched, and no temporary left behind.